Serving a file from the folder costs more than it should and does not behave well when files change underfoot. Each request resolves the full path from scratch, then asks the system afterwards where the opened file really lives to confirm it sits inside the folder. The body buffer is zero-filled before the file overwrites it. A file that keeps growing while it is read is appended to with no limit. I want file serving to keep the same inside-the-folder guarantee and the same 404 behaviour, with less work per request. The served body should be the file's size when it was opened, never more.

Today `readConfined` opens the full path with plain `open` and checks with `fstat` that it is a regular file. Then it calls `openedPath` on the descriptor and compares the result against `realRoot()`, which resolves the folder's real path lazily and caches it. After that the body goes into a `std::string` sized to `st_size`, which zero-fills it. Once that is full, the loop keeps reading into a 4096-byte side buffer and appends whatever more arrives. So a file being written to while we serve it makes the body grow past the size the header reported, with no upper bound.

I can let the kernel do the confinement on the common path. If I hold an `O_PATH | O_DIRECTORY` descriptor on the real root, then `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` and the path relative to the root does the whole check in a single lookup. That replaces the open-then-inspect sequence. I keep the old `openedPath` prefix check as a fallback rather than dropping it. `RESOLVE_BENEATH` refuses absolute symlinks outright with `EXDEV`, even ones that point back inside the folder, and those should keep working. Any other failure, such as `ENOENT`, is final and returns -1. If the syscall is missing or rejected (`ENOSYS`, `EPERM` under a seccomp filter, `E2BIG` for the struct size), I clear a `beneathWorks_` flag so later requests skip straight to the fallback instead of failing again each time.

The root descriptor needs care. The folder may not exist when the server starts, so `resolveRoot` retries until `realPathOf` and the open both succeed, and only then stores `realRoot_` and `rootFd_`. The class now owns a descriptor, so it gets a destructor that closes it, and copying is deleted to prevent a double close. The relative path is `path.substr(root_.size() + 1)`. That only makes sense if `path` begins with `root_` plus a separator and has something after it. `readConfined` will enforce up front that `path` begins with `root_` and is longer than `root_` plus one character, and return nothing otherwise, and the header comment will state the precondition. `O_NONBLOCK` stays in the flags so a FIFO still cannot stall a request. The `S_ISREG` check after `fstat` still rejects folders and special files.

For the body, I will define the response to be the file as large as it was at `fstat`. I read until that many bytes are filled or `read` returns 0, and I trim with `shrink` if the file got shorter. The growth probe goes away entirely. To avoid the zero-fill, the body becomes `Bytes`, a plain `new char[]` buffer with a size, `data()`, `view()` and `shrink`. It can also be built from a `string_view`, so the 404 body uses it too.

That type change ripples outward. `Reply::body` and `bytes()` change, and the fuzzer and tests must compare `body.view()` instead of the body directly. Other places that read the body probably need a look as well. The server's `finish` currently decides whether to drain with `readFull` plus a `FIONREAD` ioctl. It should instead decide from whether the request read ended cleanly at the blank line. That belongs with this work, though it lives elsewhere.

Tests should cover several cases. A symlink inside the folder with an absolute target that stays inside is still served, which exercises the fallback. Links leading out of the folder still give 404. A FIFO, a subfolder and a missing file answer 404 without blocking. A path that is not under the root returns nothing. The body length always matches the length given in the header.